The docs need a current screenshot of the macro editor. Today it can only be captured by hand, so it drifts out of date. I want a repeatable way to regenerate that picture from a known set of macro steps. It should not run with the normal test suite.

The macro editor tests already have the helpers I need. storeStep seeds macro steps, openEditor gives me the WindowMacros window, and click and clickCell drive its widgets. So a test fixture is the simplest place to stage a realistic editor state. I seed one macro, "Lamp On", with three DIM and COLOR1 steps. I open the editor and press PushButtonAddRowChannelset so an empty fourth row appears. Then I select row 3, column 0, so the picture shows an edit in progress. I save w->grab() to docs/macros.png under QUORVANE_SOURCE_DIR and assert that the save succeeds.

I name the test with gtest's DISABLED_ prefix so normal runs skip it and never write into the source tree. A comment gives the exact command line to run it by hand. The build probably has to define QUORVANE_SOURCE_DIR for this test target, so I still need to check the CMake setup. The only thing the test pins down is that the file gets written.